The printed measurement report cannot show a comparison against a reference profile. The results window and the evaluation code are gaining baseline comparison, but the report table still has only the fixed per-position columns, from position through the relative value. When the user supplies a baseline and a tolerance, the report should add a difference column with its uncertainty and a pass/fail judgement column, so a single printed page records whether each position is within tolerance. Without a baseline, the report should show the same columns as today. The wider table must still fit across the page.

Right now `ReportContentOf` calls `EvaluateProfile(record)` and stores the resulting `ProfileEvaluation` in `content.evaluation`. `DrawTable` walks `content.evaluation.positions` and asks `ResultCellText(p, c.column)` for each of the seven entries in `kReportColumns`, from Position through Relative. `DrawReportPage` also reads `content.evaluation` twice: once for the row count that sizes the table, and once for `uncertaintyKnown`, which picks the uncertainty note. Nothing in this file knows about a baseline, so a report has no way to carry a comparison.

The shared evaluation code now goes through `EvaluateResults(record, baseline, tolerancePercent)`. It returns a `ResultSet` that holds the evaluation, an optional comparison and an optional Al-equivalent profile. `ResultCellText` now takes the set and a row index instead of a single position. I will switch the report to the same path. `ReportContentOf` will take a `const ProfileEvaluation* baseline` and a `tolerancePercent`, pass them straight through, and store the set in `content.results`. Every read of `content.evaluation` then becomes `content.results.evaluation`. The `ReportContent` declaration has to change with it, and any other reader of that field probably needs updating. That includes callers of `ReportContentOf`, depending on whether the header gives the new parameters defaults. I still need to check those.

I could take the column list from `ResultColumnsOf`, as the results window model now does. I won't, because the report is a fixed-width page with hand-tuned widths. That list also includes RelativeOnArc, the Baseline percentage and the three spectrum columns, and the report has never had room for those. Instead I keep the report's own table and append Delta and Flag with their own widths. A small `Shown` predicate hides those two whenever `content.results.comparison` is empty. Applying it in both the heading loop and the cell loop keeps the x positions of headings and cells in step, so a report without a baseline renders the same seven headings as before. Because two columns are added, I narrow every existing column: Position to 120, FanAngle 150, Reading 230, ReadingCount 70, ReadingU 170, Profile 330 and Relative 310, with Delta at 290 and Flag at 110. Text that still doesn't fit is elided by the existing `elidedText` call.

There are some edge cases. The row count still uses `std::max<std::size_t>(..., 1)`, so an empty evaluation keeps the row-height arithmetic finite. `EvaluateResults` returns an error if the baseline comparison fails, and that error now fails the whole report rather than printing without a comparison, which seems right for a document the user explicitly asked to compare. One less obvious effect: when the record carries a spectrum, `EvaluateResults` also computes the Al-equivalent profile. A failure there would now stop the report, even though the report never prints those columns. I should confirm that is acceptable, or at least keep it in mind.

For the row loop I replace the range-for with an index loop, because `ResultCellText` wants the row number. It uses `.at(row)` internally, but the loop bound comes from the same `positions` vector, so that check should never fire.

Tests should cover four things. A report built without a baseline has the same seven headings in the same order as today, and no Δ or 判定 heading. A report built with a baseline and a tolerance includes the Delta and Flag columns, and each cell's text matches `ResultCellText` for that row. An incompatible baseline makes `ReportContentOf` return the comparison error. `uncertaintyKnown` still selects the correct uncertainty note.